Two problems in the CD scan window. Reading the CDDB server settings can wait on the keyring while the UI keeps running. During that wait, a second click on the CDDB button starts another look-up, and closing the window does not stop one from starting. Separately, pressing OK while a track title is still being typed can drop that title. The unfinished title should count as entered.

Today cmdCDDBClick only refuses a click when Cddb->isBusy(). It then calls catalogs::readCddbServer, which can reach the keyring, and the keyring may run the event loop while it answers. During that wait a second click sees an idle client and starts its own read. A close also goes through, and the first call then carries on into setServer and lookup on a window that is shutting down or already gone. I want a member flag, m_starting, that is set around the read and treated like the busy state, so the existing "CddbBusy" log line refuses the second click. A QPointer to this tells me whether the window still exists before I touch members. After the read I check m_closing and return without starting anything. If the read throws, I clear the flag only when the window still exists, then rethrow. I use a flag rather than disabling the button because Button2Click already manages cmdCDDB's enabled state, and I'd rather not interfere with that.

For cmdOkClick, clicking OK does not always take focus from the cell being edited, so the open editor never commits its text. Setting grdTracks' current index to an invalid one and then back should probably make the delegate write the editor's text into the model before the confirmation appears. Tests need to cover three things. First, a fake keyring callback that clicks again during the read should leave exactly one query. Second, a fake keyring callback that closes the window during the read should leave no query. Third, typed Cyrillic text in a cell must survive pressing OK.